The quarn-cl hook writes its log through its own HookLog macros, while the rest of the codebase uses the shared utils logging. This needs one logging path for the hook, with the same levels and formatting, so there is no separate hook-only layer to maintain.

This file includes hooks/quarn-cl/HookLog.h for one call. After detectBuildEnvironment works out the VC tools and Windows SDK versions, it logs DETECTED_ENVIRONMENT with the command name, target architecture and both versions through HOOK_DEBUG. To move the hook onto shared logging, I include utils/Logging.h in place of HookLog.h and switch the call to QUARN_LOG_DEBUG. The arguments and the debug level stay the same. Builder and QuarnApplication change the same way, and so does SubmitJobRunnable, except that its three catch blocks fold into one catch (...) that logs through QUARN_LOG_CURRENT_EXCEPTION; elsewhere INFO, ERROR and TRACE map one-to-one.

I swap the include rather than keep HookLog.h as a thin forward. Otherwise two names would mean the same thing. Once every user is moved, HookLog.h probably has no callers left, but whether it can be deleted still needs a look. Nothing here alters behaviour, so the main check is that the hook builds and that a debug-level run still prints the detected-environment line with the same fields.